In the head window, the "Texts" frame that holds the twenty page options and the change-time caption and box is laid out with fixed pixel positions. The option buttons sit seven to a row in fixed 30-pixel slots, and the caption wraps into a small fixed box. When a translation, a larger font or two-digit numbers need more room, options clip or overlap and the caption breaks badly. The frame should size its contents from their real text sizes so every offered option and the change-time caption show in full in any language.

Today BuildClientControls places TNo_op[1..20] in a 7-column grid of fixed 30×18 slots. It puts lblChTime at 216,14 with word wrap and txtCurrChTime at 216,48. On activation FitChTimeLabel only widens the label to 776 twips when the wrapped caption needs more than one 200-twip line. Nothing looks at how wide the option captions really are. Nothing changes Ch_Frame's width either. So the layout only holds for the designed font and the English caption, and the fixed slots are the root cause.

I want the geometry computed, not patched after the fact. The pure layout lives in kv::LayoutChangingTexts in the head layout module, next to LayoutSignFrame. It works on Box values and returns a ChangingTextsGeometry, so it can be unit-tested without widgets. The rule, per its header comment, is:
- ten options to a row below the frame title, each at its own natural width and 2 apart;
- the caption on one line to their right, with the box beneath it;
- a frame as wide as the offered options need, but at least the designed width of 305.

That is better than adding more special cases like FitChTimeLabel's one-line check, which could never handle option widths.

In the widget code, a new frmHead::LayoutChangingTexts replaces FitChTimeLabel. It feeds in the sizeHint of each option and of the label, the box's current width with its hinted height, and the font height of Ch_Frame as the title height. It counts the offered options as the leading run of TNo_op that are not hidden. It applies the returned boxes, then resizes Ch_Frame while keeping its right edge, so the frame grows leftward away from the record buttons. BuildClientControls stops positioning the options and label, drops word wrap, and calls the layout once. Form_Activate calls it again after the captions change. I still need to check whatever shows or hides options, because it probably must re-run the layout too.

Edge cases:
- offered can be 0 or 20.
- Hidden options beyond the offered count still get boxes.
- A narrow layout must not shrink the frame below 305.

Tests should pin down:
- ten per row with 2-pixel gaps;
- the caption on one line to the right of the options, with the box below it;
- the frame width growing with the offered option widths but never below the designed width;
- in the GUI, no option overlapping another and the frame's right edge unchanged.